The Windows DLL runs under Wine and is tested there, but nothing checks that it decodes real OpenEXR-library-written files the same way the native build does. The helpers that write and read files through the OpenEXR library live privately inside one test file. No other test or tool can reach them. We want files written by the library, including ones with a negative or offset origin, decreasing line order and non-ASCII names, decoded natively and then compared byte for byte with what the DLL produces under Wine. That catches platform-specific decode differences.

Right now the test file carries its own anonymous-namespace copy of the OpenEXR oracle. There is an OracleFile struct describing channels, origin, size, line order, compression and an optional preview side. There is a ToImf mapper from our pixel-type codes to Imf::PixelType. WriteWithLibrary generates samples with MakeImage, seed 77, and writes them through Imf::OutputFile using per-channel planar slices. ReadWithLibrary reads every channel back as 32-bit words, with HALF in the low 16 bits. It all works, but it can only be used from that one translation unit.

What I need is a small native tool. It writes a fixed set of fixtures with the library, decodes each one through the plugin table, and stores the resulting frame next to the file. A Wine-side test can then compare the DLL's output against that stored frame. Both the tool and the existing test need the same writer, so the oracle has to become a shared support unit. A second copy would just drift from the first.

The plan is to move OracleFile, WriteWithLibrary and ReadWithLibrary into a support header and source pair in namespace exrtest. The test file already has `using namespace exrtest`, so its call sites and the ChunkBytes helper that takes an OracleFile should compile unchanged once it includes the new header. ToImf stays private in the source file's anonymous namespace because nobody outside needs it. In the header I spell out OPENEXR_IMF_NAMESPACE for LineOrder and Compression rather than declaring an Imf alias. A namespace alias in a header would leak into every includer, and this test file already declares its own Imf alias. The header only needs ImfCompression.h and ImfLineOrder.h. The heavier Imf headers go in the .cpp. The function bodies move verbatim, so the defaults stay the same: 33 by 21 pixels, origin 0,0, increasing Y, no compression. The test file may still include Imf headers it no longer strictly needs, and I should check it still compiles without the removed definitions.

The export tool covers the cases most likely to differ between builds. It includes RGBA half, RGB float, a single V channel, and a UINT channel alongside floats. It also includes a negative yMin with decreasing Y, and two files with a Japanese name and yMin of 50, one increasing and one decreasing. The non-ASCII names exercise u8path and WidePath on both sides. The tool expects readFrame to return exactly width × height × 8 bytes. If a file fails to open or returns any other size, the tool fails loudly instead of exporting a bad reference. It clears the folder first so stale frames can't linger.

Other pieces have to move with this. The build needs the new support source linked into both the test binary and the tool, and it needs the tool target itself. The test script probably needs to run the tool and set MONDREL_NATIVE_FRAMES before the Wine tests; I still need to look at that.

The Wine test walks every .exr in the folder. It opens it through the DLL and reads into a buffer 64 bytes longer than the native frame, prefilled with 0xCD. It checks that the returned size equals the native size, that the bytes match, and that the guard tail is untouched, which catches overruns. It skips cleanly when the variable is unset and requires at least seven comparisons, so a half-empty export can't pass silently.